The notifications tab and the review engine card each build their own "title over muted explanation, control on the right" settings row by hand. The copies can drift in spacing, fonts and alignment. Settings rows should look the same everywhere, built from one shared piece.

Today notifyRow builds a QWidget with a zero-margin QHBoxLayout at spacing 8. It stacks a QVBoxLayout at spacing 2 holding the title in kNotifyRowTitle ink and, only when the detail is non-empty, the detail in body-muted text. It then places the control top-aligned after it. engineCard repeats nearly the same layout inline for the independent-review switch, using a literal 13pt semibold font. I'll move this into one helper in the settingsui namespace, titledRow(title, detail, control). It uses body and muted for the text and gives the heading a 13pt semibold kit font. I'll declare it in the shared header.

I'm choosing a free helper over a widget class because callers only need a finished QWidget. notifyRow stays as a thin wrapper so its existing callers don't change. I still need to check that kNotifyRowTitle matches 13pt semibold, so the notification titles don't change size. The empty-detail case must keep skipping the second label. A test should pin down the font, the left-to-right order, the top alignment of the control, and that no detail label appears when the detail is empty.